The FRER sequence recovery function keeps its own hand-written pool of reusable discard tasks: a vector of owned tasks and a separate free list, with take and return logic spread across discard and the task's termination hook. This bookkeeping is fragile and likely repeated elsewhere. The pooling should go through a shared, reusable facility so the recovery function only asks for a task and hands it back.

Right now discard() checks freeTasks_. If it is empty, it pushes a new unique_ptr<DiscardTask> into tasks_ and uses it. Otherwise it pops a pointer off the back of freeTasks_. DiscardTask::onTerminate clears jobName and pushes itself back onto freeTasks_. The behaviour is right, but the vector and free list must be kept in step by hand, and the construction argument (*this) is buried in the branch. I plan to make tasks_ a generic object pool. It will own the tasks and expose take(args...) and giveBack(T&). take builds with the given arguments when nothing is free and otherwise reuses a returned task. freeTasks_ goes away, and the header declaration of tasks_ changes to match. If such a pool already exists in the project I'll reuse it; otherwise I'll add one.

Reused tasks must keep stable addresses, since the scheduler probably holds references to them, so the pool still owns each task through unique_ptr. A reused task keeps its old state, so discard still sets jobName and colour every time. A test should schedule overlapping discards and confirm that a second task is created. It should then let one terminate and confirm the next discard reuses that task instead of allocating.